When a reboot request is turned down, the only way to learn why is to read a separate refusal string off the SystemRestart object after the call returns. That string is state kept on the object, which is awkward to use and out of step with the rest of the code. Elsewhere, connections, exports and file writes are moving to return a bool and hand the reason back through an optional out-parameter. The restart request should work the same way: it succeeds or fails, and the caller can ask for the reason in the same call, worded for a log line.

Today SystemRestart::Request(flags) returns a bool and, as a side effect, stores the reason for any refusal in a member named refusal_. Callers read it back through Refusal(), which the header says is empty after an accepted request and also before the first one. The tests follow that pattern: they call Request and then inspect restart.Refusal(), for example checking that it contains "only a forced reboot" for the wrong flags, or that it starts with "systemd-logind did not answer within 200 ms".

The trouble is that the reason lives separately from the call that produced it. A caller has to remember to read it right away, because the next request overwrites it. It is also the last piece of this style left in the project. PgConnection::Open, Exec and Reopen, the export functions on the viewer windows and skyglow::Write are all moving to a bool result plus an optional QString* why. So I'll give Request a second parameter, QString* why = nullptr, and drop both Refusal() and refusal_. The default argument keeps one-argument calls such as SystemRestart(bus, capability(true), accepting.call()).Request(kForcedReboot) compiling, and callers that only need the verdict stay as short as before. The private logind helper already reports its reason through a `why`, so the public method can pass that text straight through rather than copying it into a member.

I prefer this to the alternative the old header hints at, which is to keep the getter and only reword its comment. A getter with "empty before the first request" semantics is exactly the stateful coupling I want gone. Returning a struct or a std::optional<QString> would also work, but it would clash with the convention the neighbouring classes are adopting.

Edge cases: when why is null, the composing code must not write through it. On the flag check, which refuses anything other than kForcedReboot without asking logind or the kernel, the reason still has to reach the caller. In the combined messages, logind's answer is joined to "this process may not reboot by itself (no CAP_SYS_BOOT)" or to "the kernel refused the reboot as well", and that joined text has to be built locally before it is handed back. On success, the tests expect the caller's string to be empty. Each test passes a freshly constructed QString, so that holds as long as success leaves it untouched. Whether Request should actively clear the string on success is something I need to decide in the implementation. The header comment should state that why is filled when the result is false.

Other callers of Refusal() in the project, probably the code that logs a failed reboot, need a look and have to switch to passing a local QString.

The tests keep their existing assertions but move them onto a local why string for each SystemRestart instance. They pin the exact text for the logind AccessDenied case without the capability, and they check that the kernel is not called without the capability and is called exactly once with it. They check the timeout prefix, the unreachable-bus prefixes that depend on bus.isConnected(), the suffix when the kernel also refuses, and that every disallowed flag value yields the "only a forced reboot" reason while no reboot calls reach logind.